The CLI commands for render, pack and preview detect font and bitmap failures by catching exceptions. They catch FontNotFound and BmpError and rethrow each as CommandFailed. The font locator, the TrueType renderer, packBitmapFile and readBmpFile are moving to returning a result value instead of throwing. That means these commands must also get the failure and its message from that returned value. The behaviour users see should stay the same: a missing or unusable font, or an unreadable BMP, still ends the command as a failure with a readable message. The variant-write failure message must also keep working now that the report carries a structured error.

At present runRender builds a TrueTypeRenderer inside a try block. It hands the constructor the result of locateArialFaces and turns any FontNotFound into CommandFailed with e.what(). The pack callback and runPreview's text branch do the same around packBitmapFile and readBmpFile, catching BmpError. writeOrFail dereferences report.error as if it were a string. All four of these sites depend on interfaces that are changing. locateArialFaces now returns Result<ArialFaces>, and FontNotFound no longer exists. TrueTypeRenderer is built through a static open() that returns Result<std::unique_ptr<TrueTypeRenderer>>. packBitmapFile now returns Result<PackedBitmap>. The variant write report's error is now an object with a message field.

I want each site to test the result and throw CommandFailed with error().message. That keeps the command layer's single failure path the same. I could add a small helper that unwraps any Result or throws, which the repeated shape seems to invite. But the four call sites are short and read clearly in place, and VariantTextRenderer writes the same unwrap by hand, so I'll leave them inline.

Keeping the renderer local is straightforward. I move the value out of opened into a const unique_ptr, and nothing after that point changes. In pack I bind a const reference to the result's value rather than copying the PackedBitmap. In preview I pass *bitmap to startTextRowPreview. For writeOrFail, report.error becomes report.error->message, and the "(n of 10 variant files written)" suffix stays. Messages should match what users saw before. The renderer's Damaged errors still begin with the file path, for example "not a usable TrueType font file" and "not a scalable font". The NotFound text from locateArialFaces is supposed to say what to install.

Tests should check several failure paths, each confirming that it ends as CommandFailed with the underlying message. render should be run with no aa.ttf and no Liberation Sans available. render should also be run with a corrupt aa.ttf, where the message should name the file. pack and preview --kind text should each be given an unreadable BMP. A partial variant write should produce the count suffix. A successful pack should print frames= and then its per-frame lines. Any other callers, such as the fuzzer and VariantTextRenderer, need the same conversion to the new interfaces.